When a Direct3D 11 stage reads a varying at a different width or type than the previous stage wrote it, draws break. One example is a pixel shader reading float2 from a float4 TEXCOORD0 output; another is reading an int's bits as a float. OpenGL refuses to link varyings whose types differ, so the combination fails and the draw is skipped. Such shaders should render as they do on Direct3D, which links register by register.

Today link walks the stages and calls each ShaderCore's compile with only the index of the previous active stage. compile keeps one GL shader per previous-stage index in glShaders and renames inputs after that stage. It never looks at what the feeding stage actually writes, so a consumer whose input type differs from the producer's output type compiles on its own but fails to link. link then returns an empty program and the draw is skipped.

The feeding stage's GLSL is the only place those output types can be found, so compile has to receive the feeding ShaderCore itself. The stage index is not enough. I'll track the last non-null stage's core in link next to previous and pass it through. A stage's GL shader now depends on which shader object feeds it, not just which stage. So glShaders has to become a map keyed by the producer's serial, with 0 for none, and Shader's destructor has to walk the map. The opaque-alpha path applies to stage 0 only, so it stays as it is; a first stage has no producer anyway. Tests should cover narrowing, widening, integer-to-float bit reinterpretation and geometry-stage input arrays.